The SSL options already have their certificate and key files copied once, with links that another account owns or may replace refused and a size limit on each file. The CA folder option (CA_PATH) is not treated the same way, so the library probably reads whatever that folder holds whenever it connects. The CA folder should get the same handling: its files copied once into a private place the connection uses, links refused, and too many files or too many bytes refused. The error should name the file at fault, or the folder when the problem is the total.

Right now SslFileCopies::Take goes through the single-file options. For each one, TakeFile opens the file with platform::OpenTrustedFile, reports a refused link by name, reads at most kMostSslFileBytes with platform::ReadRest, and puts the bytes in a sealed memfd. Take does nothing with CA_PATH, so a folder of CA certificates probably still goes to the library as the user's path. That path is read later, possibly more than once, and none of the file checks apply to it. I want the folder handled at the same moment and by the same rules as the files.

A sealed memfd cannot stand in for a folder, because the library wants a directory it can look into by name. So I'll create a private platform::TemporaryFolder with the "dorvane-ssl-" prefix and copy each entry into it under its own name. Then I keep the folder object in m_caFolder, so the copies stay alive as long as the options do, and set m_caPath to platform::DescriptorPath of its descriptor. The new members, a TakeFolder declaration and kMostSslFolderFiles belong in the header. Wherever the connection sets its CA path, it must use m_caPath, not the option, and I still need to look at that place.

The folder is opened with platform::OpenTrustedFolder, so link refusal works as it does for files. The listing goes through a descriptor reopened from the folder's fd with fdopendir, which skips "." and ".." and keeps errno across closedir so a readdir error is reported. The reading part of TakeFile moves into a shared ReadFile helper that takes a byte cap, and the write loop of SealedMemoryFile becomes WriteAll so the folder copies can use it too. Each copy is made with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 inside the fresh folder.

The bounds need care. The library looks at no subfolder, so entries that fstatat reports as directories (not following links) are skipped and do not count. Any other entry counts toward kMostSslFolderFiles; going over returns EMFILE, which Reason turns into "it holds more than N files". Since skipped subfolders mean the raw listing can be longer than the file limit, I stop listing once it passes twice that limit. The folder is still refused later by count if enough of those entries are files. The byte cap is shared: each read gets what is left of kMostSslFileBytes. When that runs out, the EFBIG reason is reported against the folder, not the file that happened to cross the line.

For error messages, `failed` holds the full path of the entry being read, built on the folder name with exactly one slash between. So a refused link or an unreadable certificate names that file, while count and total-size errors clear `failed` and Take names CA_PATH. If fstatat fails, the entry is treated as a file and ReadFile reports the real reason. If the private folder cannot be made, or a copy cannot be written, that is reported as such. An empty folder gives an empty copy.

Tests should check several things. Files in a CA folder come out byte for byte in the copy folder, and subfolders are left out. A link owned by another account, inside or above the folder, is refused and named. One file past kMostSslFolderFiles gives the "more than N files" message naming the folder. Files that are each small but together exceed kMostSslFileBytes fail with the folder named. An unreadable entry fails with its own path.